A cookie line can be built with a ";", "," or blank in its value, or with a ";" in its name, domain or path. The browser then reads extra attributes, such as a Domain the program never meant. Values that a COBOL program saves as cookies must still come back exactly as saved.

Today CookieLine refuses only an empty name, or a part that holds CR, LF or NUL. Any other byte goes into the line as it is. So a value like "1; Domain=evil.example" or a name "A; Path=/x" turns into attributes of the cookie. The SAVE command in TPageOutput::RunCommand passes the program's trimmed value straight through, so whatever a program stores reaches the header unchecked.

I'll make CookieLine stricter rather than have it quietly rewrite its input. The name must be an RFC 6265 token, the value must hold only cookie-octets, and the domain and path must not contain ";" on top of the existing line-break check. An empty value still passes. A builder that rejects keeps its output predictable, and callers that already hand it clean values are not affected.

The SAVE path then has to encode its value first. That needs a new URL-encoding variant that keeps the cookie-octets but also escapes "%" and "+", because the cookie is later read back as a program variable through UrlDecoding::ProgramValue, and that decode must return exactly the saved bytes.

Tests should check that each of these gives an empty line:
- ";", ",", a blank or a double quote in the value;
- ";", "=" or a blank in the name;
- ";" in the domain or the path.

A further test should encode a value holding ";", ",", a blank, CRLF, "%" and "+", check the exact encoded text, check that it yields a full line, and check that decoding returns the original value.